The tooth-form pictures and exported drawings for the planetary (SPGS), PGS and SGS gear cuts, and the command-line tooth-form export, should hold outlines accurate enough that a CAD reader measuring tooth thickness on a circle gets it right to within a micrometre.

Right now the SPGS menu builds each gear's outline with ToothForm(SpgsGearCut(*design_, gear)) and passes no tolerance. So the picture's accuracy is whatever ToothForm picks by default, and I should probably check what that default is. A chord across a convex flank lies inside the tooth. That means a thickness measured off the polyline comes out short by up to tolerance / cos alpha_y per flank. For a drawing that people measure in CAD, I want an explicit, tight bound.

I'll put one constant, kDrawingChordTolerance, in toothformdrawing.h at a quarter micrometre, so both flanks together stay well within a micrometre. I'd rather do that than scatter literals or change ToothForm's default, which calculations may rely on. Every drawing caller has to pass it: SPGS, PGS, SGS and ToothFormFromSte in the export command. A test should pin that thickness on a reference circle, read from the exported outline, stays within a micrometre of the exact value.